When a click on a table cell opens the in-place cell editor, OnRVMouseDown and OnRVMouseUp handlers probably see that click reported more than once. It should be reported exactly once, by the cell editor, like any other click inside an open editor.

The root formatted data keeps an FMouseEventFired flag. DoRVMouseUp sets it before calling RootHost().DoRVMouseUp, and the root probably checks it later to decide whether to report the press or release itself as a fallback. When a click opens the cell editor, the press and release are handed to that editor, which reports them through its own path. Nothing sets the root's flag in that case, so the root probably reports the same click again. I will add NoteMouseEventReported, which only sets the root flag without calling the host. The code that forwards the click to the cell editor can then mark it as already reported.

I could instead stop the cell editor from reporting a click that opened it. That would make this click behave differently from other clicks inside an already open editor, so I prefer to keep the cell editor as the single reporter. Both press and release need this. I still need to find every place where the click is forwarded and make sure the flag is set there.

The test clicks inside cell (2,2), four pixels in from its left edge and halfway down. It then pumps messages and asserts that the in-place editor exists. Finally it checks that the down and up counters are each exactly 1, so both a double report and a missing report fail.